When a client process is killed, the temporary sort and spill files it created stay in the temp directory for good, because only the process that made them ever deletes them. These leftovers should be cleaned up so that crashed or killed clients stop filling the disk.

Right now rcTmpSpillName creates spill files through PlatCreateTempFileOpen with the bare kSpillPrefix. A name like that says nothing about which process owns the file, so after a kill nobody can tell a file that is in use from one that is abandoned. I want two things declared in this header. The first builds "<prefix><pid>_", which goes to PlatCreateTempFileOpen. The second sweeps a directory for names "<prefix><digits>_" followed by mkstemp's six alphanumerics whose pid is gone. The spill path runs the sweep before it makes each new file. The sort file is simpler, because it only needs its descriptor. I unlink its name right after it is opened, so the kernel reclaims it even if the process is killed.

The sweep has to be conservative. It skips our own pid and any pid that does not fit in 32 bits. It removes a file only when kill(pid, 0) fails with ESRCH, since EPERM means the process lives. It checks with lstat that the entry is a regular file owned by the current user. Pid reuse can make an orphan look alive for a while, which only delays its cleanup. Tests should pin down that the sort file leaves no name in the directory and still reports mode 0600 through fstat. The header comment describing the spill naming should also be updated.